The sensor simulator can already record every command it receives to a file with one JSON line each, but nothing records the values it sends back. For a test or a debugging session that is only half the conversation. Anyone checking what the client received, and when, has to infer it from the command log. I want a matching option, `--values FILE`, that writes every value the simulator sends as one JSON line. Each line gives the time in milliseconds since the start and the distance in millimetres, or the no-echo marker 2147483647. This should let a run be checked from both sides.

Today the tool's main sets up a command log when `--log FILE` is given. It opens the file for writing and fails with exit code 2 and a strerror message if that fails. It then registers a listener on the model through SetCommandListener. That listener writes Sim::CommandLogLine plus a newline and flushes after every line, so the file is usable while the simulator is still running or after it is killed. There is no equivalent for outgoing values. The model keeps them only in its bounded m_History, which the tool does not expose.

The model side needs a ValueListener, with a SetValueListener setter and an m_ValueListener member. It also needs a ValueLogLine formatter that prints time_ms rounded with nearbyint and mm as a long. In ValueBytes the listener is called next to the push onto m_History, inside the `!m_Options.silent` check, so silent mode logs no values, just as it records no history. That keeps "what went out" consistent between the history and the log. I could have polled m_History from main instead, but it is capped at HistoryLimit and drops old entries, so a callback at the point of sending is the only way to get a complete record.

In main I mirror the `--log` handling exactly. I add a kValues enum entry after kLog, a "values" entry in the getopt_long table, a valuesPath string, and a case that stores optarg. I also add two Usage lines in the same style that show an example line and explain the 2147483647 marker for no echo. The file goes in a unique_ptr with fclose as the deleter, declared after the log file's. On an open failure the tool prints "cannot write the value log" with strerror and returns 2. The listener captures the raw FILE pointer, writes, and flushes. The unique_ptr has to outlive the model's use of the listener, so it stays alive for the rest of main, like the command log's.

Tests should check that `--values` produces one line per value actually sent, with nothing written in silent mode. They should check that a no-echo value appears as 2147483647 and that times are whole milliseconds. They should also check that a path that cannot be opened exits with code 2 and the message. Running `--log` and `--values` together should produce two independent files.